Text that a reader cannot see still reaches translation. This includes invisible text, white text on paper or on a white fill, text covered by a later opaque fill or image, and the hidden text layer of a scanned page. Such text should be left out, and no later grouping pass should see it.

In group_lines_in_scope, Stage A turns the runs into TextLines and drops rotated glyphs with skip_rotated_glyphs. After that come skip_rule_columns, skip_rule_character_lines and the other skips. Nothing judges whether a glyph is visible, so hidden glyphs take part in grouping, margin and code-line checks, and then in translation. I want a single skip_hidden_text call that takes lines, regions, pages and out.skipped. It should run right after the rotated-glyph skip and before the interrupted() check, so every later pass reads only visible text.

Visibility has to be judged against the page regions, and draw order matters. An opaque region drawn after the glyph over its centre hides it. A white glyph that only fills, with nothing beneath it, or with a white fill as the last region beneath it, is hidden too. Outlined white text, light grey text, and white text on a dark banner or on a picture stay. A page whose text is mostly invisible and lies over a page image becomes whole-page OCR. A few invisible words over an image do not. The tests should cover each of these cases.